When a test happens to show an informational notice that it never prepared an answer for, the modal notice can block the whole test run. Such a stray notice should instead fail only that test, with the notice's text in the failure message, so the cause is easy to find.

Tests that drive the dialogs arrange answers for the notices they expect. A notice nobody arranged for can probably still end up as a real modal window, which stalls the run with no hint of what appeared. I want the dialog helper behind visInfo to notice that no answer is queued and report a nonfatal Google Test failure that carries the notice text. I also want the notice to return rather than wait. A nonfatal failure fits better than a fatal one here, because visInfo returns into application code, and that code should carry on so the rest of the test still reports.

To pin this down, I add a test that uses EXPECT_NONFATAL_FAILURE from gtest-spi.h. The test calls visInfo with "Uventet besked" and expects a failure whose message contains that text. visInfo probably goes through the global infform, so the test creates a Tinfform first. Afterwards it deletes the form and sets infform back to nullptr, so no later test sees a dangling pointer.